The first game's hints and the reminder to rotate are stored as arrays of English lines that are already broken. Each line has its own pair of key controls. A translator cannot work with that, because a translated sentence won't break in the same places or fit the same number of lines. The hints, and the tutorial texts that repeat them, should each be one translatable message. The English keeps its own line breaks, a translation gets wrapped to the box width, and each "/s" is filled with a key name in order. The tests must keep checking the same things against the new form.

Right now a Hint holds line_count, up to HINT_MAX_LINES separate line strings, and a controls table indexed by line and slot. The tests follow that shape. One checks that a hint's lines[0] equals the expected first line. Another checks that line_count is positive and at most HINT_MAX_LINES, counts the "/s" per line, and requires controls[i][k] to be set exactly for the escapes that exist. Spot checks read controls[2][0] and similar for the 500, 1300 and 2100 clocks.

Splitting the sentence across fixed lines makes it impossible to translate, so the struct changes to one text with '\n' breaks, wrapped in TR_NOOP, plus a flat controls[2] that lists the key for each "/s" in order and holds -1 after the last. I could have kept a line array and added a second translated form beside it. One string is simpler, though, and it is also the thing the translation catalogue sees. A translation has no '\n' and gets wrapped to HINT_BOX_COLUMNS, which I set to 20 after the widest English line. The tutorial's TutorialText gets the same treatment, wrapping at 21.

The tests have to follow. For the first line I compare the text up to the first '\n' and build it with std::string, so I need to include <string>. A text with no '\n' still works, because find returns npos and substr takes the whole string. For the line count I count newlines plus one and keep the upper bound at HINT_MAX_LINES. I drop the greater-than-zero check, since the count is now always at least one. The escape check now runs over the whole text. controls[k] must be non-negative exactly when k is below the number of "/s", which pins down the ordering rule and the -1 after the last. The spot checks become controls[0] and controls[1] at clocks 500 and 1300, and controls[0] is CONTROL_DROP at 2100.

The tutorial test's first-line check changes the same way. I still need to look at the code that draws the hints and the tutorial, and at the key-name substitution, because they all index lines today. They will have to split on '\n' or wrap, and they should consume the controls in order across the whole text instead of per line.